The test suite's own tape player, which the signal checks of generated tapes rely on, does not always play a file the way libspectrum's player (tape2pulses) does. It goes wrong on very long pauses, on stops, on levels set by a record, on CSW recordings followed by a pause, on tape blocks and generalized data blocks without bits, and on generalized symbols with zero-length pulses in the middle. Make the player match tape2pulses in all these cases, so the oracle test can require that both play every file the same. Otherwise the signal checks are built on a player that disagrees with the reference.

The player keeps two levels: the level it plays at (level, lastlevel) and the level a TZX player would be at (tzxlevel, tzxlast). It uses the difference between them to decide when a direct recording's samples play turned over. Several records update the TZX side wrongly, or not at all. tzxpause flips tzxlevel exactly once, whatever the length. A TZX pause, though, is held in a 16-bit field, so a longer pause becomes several blocks, and each block turns the level. I want tzxpause to take the milliseconds, count the blocks as ceil(ms / 0xFFFF) with a minimum of one, and set tzxlast and tzxlevel by the parity of that count. Every caller then passes its length: the pause method, the direct recording's pause and the PZX pause.

Stops are another gap. The TZX player turns its level at a stop, but stopping only pushes a marker, so afterwards the two sides stand wrongly against each other. Stopping should flip tzxlevel, and tzxlast too once something has played.

The CSW set-signal-level record (2Bh) currently copies that level to both sides, and a generalized symbol forced low or high keeps the current offset between them. That breaks the relation a direct recording depends on. The pulse it sets has the same edge against what was played last as a sample does, so I take the "how do we stand turned" calculation out of sample into lastturned() and use it in a new set(). Before anything has played I want lastturned to give 0, so that a level set before any signal stands as named. The old sample expression fell back to level ^ tzxlevel in that case, so this is a small change in behaviour for a sample played first. Polarity 1, the toggle, keeps the old rule of preserving the current offset.

Some endings are modelled ad hoc. The CSW recording tracked the last level and added a millisecond only after a high last pulse. A tape block with an empty body went straight to pause, and generalized data without a data part did the same. tape2pulses treats all of these as a pause record, which ends a high level one millisecond in and is then low. I route them through pauserecord, and update the header comment to say so. The body-empty branch now calls pauserecord even when the pause is zero, so I need to make sure pauserecord does nothing harmful in that case.

Generalized symbols currently drop only trailing zero pulses. libspectrum stops a symbol at the first zero-length pulse after the first one, and it always plays the first pulse, even at zero length, since that is where the polarity edge comes from. So an empty list gets a single zero pulse, and everything from the first later zero is cut off. This needs std::find. I should check that the algorithm header is already included.

Other code moves in step. The PZX writer and reader fold their separate level into Tpzxtzxlevels, and the levels' pause takes milliseconds there too. The oracle test gains expectplayersagree, which compares our TZX and PZX players' runs with tape2pulses output, using playedruns moved into shared support. The tests should cover a pause over 65535 ms with an odd and an even number of blocks, a stop followed by a direct recording, 2Bh before and after played signal, a CSW recording with a pause after a high last pulse, blocks without bits, and symbols with a zero pulse in the middle.